The File menu keeps placeholder slots for recently used files, but nothing ever fills them. A file just opened or saved is not remembered. The Edit and Window menus also lag behind the current document: the Window menu does not list the open windows, and the Edit menu's extra entries do not follow undo state or the active document. These menus should reflect what the user is actually working with.

Right now the recent-file entries that createMenus builds are hidden and disabled, and no code ever shows them. updateMenus refreshes the undo controls, the encoding panel and the check summary. It does nothing for the Edit menu's extra entries or for a list of the MDI windows. I'll collect the hidden entries while the menus are built and hand them to an object that keeps the list in settings. Edit-menu and window-list helpers get built there too. In this file, the window list rebuilds on every updateMenus call, so it follows activation changes. The Edit additions refresh both there and in applyUndoControls, since undo state can change without a full menu update.

A file should be remembered only when it is really read or written. Loading already calls rememberRecentFile after a successful show. For saves, I'll connect DocumentWindow::savedTo to rememberRecentFile as each document is created, so that "Save As" also puts the new path on the list. A read that fails or is cancelled must not add an entry. A test should pin down three things: saving a new document adds its path; a failed open does not; and the window list follows when a new document becomes active.